Tile preprocessing of OASIS files logs the same refusal twice. A bad tile size or a missing top cell gets refused by the frame attempt, then again by the full-read fallback, so its ERROR appears twice. Also, a file without cell offsets ends with ERRORs even when the full read succeeds. Each refusal should be logged once, and a run that succeeds should log no ERROR.

Today DdePreprocess runs the frame attempt first. When that attempt does not succeed and has delivered no tile, it runs the full attempt with no other check. So when the frame path returns kDdeInvalidParameter, the full path is made to refuse the same parameter again, and the ERROR is logged a second time. When an input has no cell offsets, the frame path fails and the full read then succeeds, but the log still carries an error from the first try. I will return kDdeInvalidParameter at once. I will keep the fallback only for real failures, marking it with one WARNING that says the inputs are read whole. The frame path's own message about missing offsets has to be a WARNING, not an ERROR; where that message is emitted still needs a look. I will skip the frame try entirely when there are no inputs or an input is not OASIS, because the full path refuses those anyway and should be the one to report them.

The rule that delivered tiles prevent a retry stays. The header comment needs rewriting to describe these cases. Tests should pin down two things. First, for tile size 0 and for a missing top cell, the refusal message and "[ERROR]" each appear exactly once and the sink gets no calls. Second, a file with no offsets (t10.1.oas) returns success with tiles, no ERROR, and exactly two WARNINGs: the offset message naming the path and the read-whole notice.